Three things about the settings store need fixing. In the key store, a value of the wrong type, such as a string where a number is expected, makes the read throw. One bad value can then stop a whole load, for example a history list. Such a read should give the caller's default, and the failure should be kept so it can be reported later.

A save should never replace a store file whose permission bits forbid writing. The save should be refused with a clear reason, and the file left untouched.

Temporary files left behind by a killed save should be cleaned up at the next save, and nothing else in the folder should be touched.

Today, in the key store, ReadInteger, ReadString and ReadBool return the default only when no section is open or the value is missing. Otherwise they hand the read straight to the registry object, which throws ERegistryException when the stored type does not match. The current test pins exactly that: reading a string value as a bool or an integer throws, and so does reading a dword as a string. The INI path never throws on type, so the two styles already behave differently. A caller that loads many values in a loop, like the history list, has no good way to skip one bad value and keep the rest.

I want to put the catch in one place, a shared read helper that the three readers call. It returns the default on ERegistryException and keeps the exception's text in a list on the store. I could catch in each caller instead, but then every loader repeats the same try block. Swallowing the error silently is no better, because the user would never learn that a value was ignored. Keeping the failures lets the history loader tell whether the read it just made failed: it compares the list's size before and after the read. It can then drop an entry whose data is unreadable, or fall back to the data when only the caption is unreadable. The UI can take the whole list afterwards and show it.

The test needs to pin several things. A failed read returns the given default, which I check with defaults that differ from anything stored: true, 7 and "def". A good read of the same value as the right type still works, so reading "Text" as a string gives "1". That successful read must not add a failure, so there are exactly three entries, in the order the reads were made. The entries name the value in quotes. Taking the list empties it.

For saving, I suspect the store writes a temporary file and renames it over the target. A rename depends on the folder's permissions, not the file's, so it probably replaces a file set to 0444 without complaint. That quietly overrides a user who made the file read-only on purpose. I want the save to check the file's own permission bits first and refuse with EWriteError. The message should start with "ファイルに書き込めません。", then a carriage return, the path, another carriage return and an opening parenthesis that introduces the reason. The test checks that prefix, and that both the contents and the 0444 mode survive. It runs for both the INI file and the key store's values.reg, because both go through the same replacement.

Leftovers are the other side of the temporary-file approach. A save killed between writing the temporary file and renaming it leaves a hidden file next to the store. Those should go at the next save. The match has to be narrow: only names that begin with a dot, the store's base name and ".nolvi2-". A user's own ".nolvi2.ini.backup" or "notes.txt" in the same folder must stay. The test plants all three kinds of file and checks each one, again for both styles, using a made-up suffix like "K1ll3d".

Callers that used to expect the throw need a look, in case any relied on it. The history code's handling of read failures is written against the new behaviour.